In watch mode the CLI reads FreshSec once at start-up, so a refresh period changed in the settings while it runs is ignored until restart, and switching it off does not stop the loop. The new period should take effect from the next wait. What the fallback and the trading hours have learnt should stay, and setting the period to 0 should end watch mode with the usual message.

Today the only way to change the period on a RefreshCycle is Configure, and its own comment says the fallback then starts afresh on the selected service. So re-running Configure from the watch loop would lose the switch to the other source after a failure. The CLI loop checks only the settings.freshSec it captured at start, and that copy never changes. I'll add a narrower entry point that sets only freshSec. It does nothing when the value is unchanged. Otherwise it restarts the quote timer with the new period, but only if the timer is currently running (m_quoteTimerDueMs), so a stopped timer stays stopped. The trading-hours state and the fallback are left untouched. In the CLI, a small helper re-reads FreshSec from the ini before every wait, and again after each tick that does not ask. If the result is 0 or below, it prints the existing "FreshSec is 0" message and the loop exits.

The test should pin down four things. After a fallback to Tencent, a new period of 4 re-arms kQuotes at 4'000 and keeps OnOtherSource true. The next tick asks Tencent and re-arms at 4'000. A period of 0 stops the timer. After RestartQuoteTimer(kStopped), a later non-zero period does not start the timer again.